The terminal progress line says only "file N of M" and the current file's percent. Big files and small ones count the same, so a user cannot tell how far the whole command has got. The line should also show bytes processed against the command's total, counted across all of its runs.

FileRuns::run goes through the command's files run by run, and the host's progress line is rebuilt on each progress change from the file index and the worker's percent. Nothing on the CLI side knows how many bytes the command covers as a whole. The worker loop can report bytes within one run through the view, but the terminal host needs a command-wide total to measure against. So FileRuns needs a step that stats each given path before the runs start. It adds st_size only for regular files, so paths that cannot be stat'ed, or are not regular files, count as 0. It then hands the sum to host_.setCommandBytes.

I am keeping this a plain stat of the given paths rather than walking folders again. If the total comes out 0, the host leaves bytes out of the line. The caller still has to invoke measure before the runs, and I need to check that it does. A test should pin down that a missing path and a directory add nothing, and that two regular files sum to their sizes.